Chord placement breaks for lyrics with characters outside Windows-1252, such as Polish ę and ś or Cyrillic. They are stored as numeric references like "&#322;", and a chord meant for the "ś" in "Więc śpiewaj" ends up in the wrong place, sometimes inside the reference. Each such character should count as one column, in chord lines and in text lines alike.

Today SplitChordLine, SplitTextLine and the local Columns helper treat every byte as a column. A reference like "&#347;" is six or more bytes, so the chord columns drift to the right, and a cut can land inside the reference and leave broken markup on both sides. The missing-text padding uses chord.size() + 1, so a chord such as "&#1040;m" gets far too many "&nbsp;". SplitRawChordLine also passes chordLine.size() as scanLength, which is in bytes. ExpandInlineChords has the same byte-based counting when it builds the chord line.

I'll define a column as one character, where a whole numeric reference, decimal or hex, counts as one. The helpers for this (character length, column count, column range) go in a shared render header so the splitter and the inline expander use the same rule. The header comments need updating to say scanLength and the padding are counted in columns and that a cut never falls inside a reference. Tests should cover both reference forms in text, a reference in the chord line, a Cyrillic line, padding of a reference chord counted by columns, and the inline expansion of such lines.